The log line lists are about to stop being a plain vector of strings. The goal is to hold lines more compactly, so that loading and filtering large logs no longer costs one allocation per line. The shared test helpers still build their sample logs and expected lines as that kind of list and rely on its vector behaviour. They need to keep working, and stay easy to write, once the list type changes.

Today `Entries()` and `SampleLog()` return `LineList`, and `CrLf` takes a `const LineList&` and builds each line with `l + "\r\n"`. That only compiles while each element is a `std::string`. `LineList` is moving to its own header. It will hand out `std::string_view` elements and get its own `reserve(count, bytes)`, `byteSize()` and `Reverse()`. Test code that treats the list as a freely editable vector, assigning through `back()` or concatenating strings, probably stops compiling or means something different. The test data itself does not need the compact storage. So I'll give the helpers their own plain vector of strings and leave `LineList` to the code under test.

`CrLf` has to join both kinds: sample logs the tests build themselves, and `LineList`s the program produces. I'll make it a template and append the line and the CR LF separately, which works for `std::string` and for `string_view`. A brace list can't be deduced as the template parameter, so I also need an `initializer_list<std::string>` overload that forwards to it. Callers that spell out the type, like the log-files test, must switch to the new alias. The grid test that overwrote `EntryLines.back()` should instead fill one line short and then push the last one. The existing tests should still show that saved data ends every line, including the last, with CR LF.